SearchMode is one byte reused for the reader search field, the loan search kind and the year registry's sort direction. Each use writes bare numbers with its own meaning, so a reader of the code cannot tell which values belong to which use, or that setting one clobbers the others. The meanings should be named and documented.

Today Store::SearchMode is a plain uint8_t. The year registry page writes 1 and 2 into it, and Store::SortYears compares against those same literals. The loans tab keeps a file-local LoanSearch enum and passes a raw uint8_t into PickLoanSearch. The reader search uses loose constexpr constants. All three overload the values 1 and 2, the loan and reader searches 3 as well, and nothing says so. I could split the byte into three fields, but that changes state the other tabs rely on. I would rather keep the single byte and give each use named values.

That means a YearOrder with ascending and descending in SortYears and the page. It also means a LoanSearchKind inside LoansTab, typed in PickLoanSearch, and a ReaderSearchField enum with a zero "no field" value. The comment on SearchMode should state the sharing and that 0 means nothing is picked for every use. The SortYears declaration should say that any other value keeps the order. A test should pin that SortYears leaves the order alone for a value like 3 and still sorts both ways for the named values.